On large work lists (around 100,000 entries) several list commands are far slower than they should be. Invert selection, select marked and select all take a long time once many separate rows are selected. Removing a scattered selection is also slow. Filling the list holds more memory than anything else the program does. These commands should stay quick and give the same results, and filling the list should not hit that memory peak. This matters because large playlists are a normal use, and the UI stalls while these commands run.

Today InvertSelection builds one range covering every row and column and hands it to the selection model with Toggle. SelectMarked gathers the ticked rows into runs and selects them with ClearAndSelect. SelectAll and ClearSelection call the view's own selectAll and clearSelection. All of these leave it to the selection model to reconcile the old selection with the new one. When the selection is fragmented, for example every other row of a big list, it holds tens of thousands of ranges. The selection model compares old and new range by range, so that cost grows with the product of the two counts. That is where the time goes.

My fix is to work out the final selection myself and then apply it in two linear steps: clear the selection model, then Select the new set of ranges. I'll put this in one helper, replaceSelection, which takes row intervals, expands each to span every column, and applies them. It returns early when there is no view or the selection mode is NoSelection or SingleSelection. SelectAll becomes a single interval from 0 to rowCountTotal()-1, and SelectMarked passes runsOf(checked). For InvertSelection I take selectedIntervals of the current selection, which already merges ranges, and compute the gaps between them over 0 to count-1. A gap is emitted only when an interval starts past the current cursor. Its end is clipped with min against count, and the cursor advances with max so that overlaps and duplicates cannot move it backwards. Whatever is left after the last interval becomes the tail gap. ClearSelection goes straight to selectionModel()->clearSelection().

DeleteSelected currently walks the rows in descending order and calls Items->AsTLinks.Delete per row. Each of those calls shifts the rest of the link list. Instead I'll split the rows, now in ascending order, into two groups. Rows whose entry sits at its expected position go into a positions vector, which a new TkroPlayList::RemoveEntriesAt handles in one pass, rebuilding the link list from the kept numbers. Rows whose position and entry disagree are removed by number with RemoveEntry afterwards; since they are looked up by number, the earlier compaction does not affect them. RemoveEntriesAt expects the positions in ascending order, which the ascending copy provides. Trimming the model afterwards by runs does not change.

In ListFullUpdate every row's QStrings sit in one vector reserved for the full count before appendRows. The model now packs cell texts compactly, so that vector is the peak. I'll flush the vector to the model every 4096 rows and clear it, and keep the final appendRows for the remainder. I still need to check that appendRows accepts an empty vector, because with an exact multiple of the batch size the last call receives one.

The edge cases to pin down are these. An empty list must make SelectAll and InvertSelection do nothing and not fail; this is why replaceSelection only builds ranges when lastColumn is non-negative and skips select on an empty selection. When the first and last rows are selected, inverting must not produce gaps at the ends. A row selected twice, or added by a Toggle, must merge cleanly. SelectMarked with nothing ticked must leave the selection empty, as it does now with ClearAndSelect.

The test should cover that empty list, then 10 rows inverted twice (all, then none). Next it should select 0, 9 and 6, toggle 4 in, and reselect 6 through another column, then expect 1, 2, 3, 5, 7, 8 after inverting. It should also cover every other row of 1,000 inverting exactly to the other half and back, with MarkSelected, SelectAll and SelectMarked returning the even rows and the saved flags matching. A benchmark over 10,000 and 100,000 rows, with block and scattered selections, will show whether the timing problem is actually gone.